Dragging a large selection along the timeline is slow. When every item of a big project is selected and dragged, each mouse move re-plans the drag. That planning checks every item it places against every other item on the face. For each of those it also asks whether the other item is selected, by searching the selection. With thousands of items this makes the drag crawl. Planning one mouse move should cost little even when every item of a 10,000-item project is dragged. Placement results must not change.

PlaceItem walks every item on the face for the item being placed. With skipSelected set, it first skips any item that is the same item or is selected, and only then checks overlap. The selection check is IsItemSelected(other.FaceNo, other.Start). I expect it scans m_selection, but I should confirm that. PlanItemDrag calls PlaceItem once for each item in work. When the whole project is dragged, that is items × items × selection size per mouse move, which is cubic in practice. Even a quick selection check would still run for every item on the face, though nearly all of them lie nowhere near the placed item.

So I am making two changes. First, I reorder the loop so the cheap interval tests come first. I compute runsInto, inside and runsPast from es, ee, s and length, and skip the item when none of them holds. Only an item that is actually in the way gets looked up in the selection. The later branches reuse these same booleans instead of recomputing the conditions. That keeps the logic identical: the old code tested the same three conditions in the same order, and an item matching none of them fell through to the next iteration anyway. Second, PlanItemDrag builds a hash set of the selection once per plan. It passes a pointer to that set into PlaceItem, so each lookup becomes a set probe.

The renderer already builds exactly this kind of set with an ItemKey helper that packs faceNo and start into a quint64. Rather than write a second key function, I move it onto the model as the static SelectedKey along with a SelectedKeys alias for QSet<quint64>. The renderer's Context then switches to those, and ItemKey goes away. The new parameter defaults to nullptr. Other callers that pass nothing keep using IsItemSelected, so they need no edits. The recursive calls for the trimmed and moved cases must pass the set through, or the inner placements would fall back to the slow path.

On edge cases: the key casts faceNo and start through quint32, so negative values still map one-to-one. The set mirrors m_selection at plan time, and PlaceItem is const, so the selection cannot change during planning. SameItemKey is still checked before the set lookup, which matters when the placed item is not selected. The move of the skip below the overlap test must not change behaviour. A selected item that does not overlap was skipped before and is ignored now either way. A selected item that does overlap is still skipped before any branch acts on it. With skipSelected false, the lookup never happens at all, which covers copies and LINKs.

The existing drag tests should continue to pass unchanged and pin down that placements are the same. For cost, I add a benchmark, PlanDragOfEverything. It selects every item in a 100- and a 10,000-item project, grabs one item, and plans a drag at shifting x positions. It fails if the plan comes back invalid. The renderer's paint benchmarks also cover the switch to the shared key.